Loading a 16-bit WAVE file produces 8-bit sample data that sits about half a step low. The reduction currently keeps only the high byte of each value, which truncates toward negative infinity. A small negative value such as -1 therefore becomes -1 instead of 0, and the whole sound gains a slight downward DC offset. The conversion should round each value to the nearest 8-bit step without wrapping at positive full scale. The documentation for LoadWaveFile should describe the new behaviour, and the wave reader's table test should pin down the expected values.

Right now ParseWave handles 16-bit data by copying data[2*k+1], the high byte of each little-endian signed value, into the signed 8-bit output. That is an arithmetic shift right by 8, so it floors. Every value between -256 and -1 maps to -1, and every value from 0 to 255 maps to 0. On average the output is half a step below the true value. The comment in ParseWave and the header comment ("reduced to its high byte") both describe this truncation as intended behaviour.

One way to fix it is to add 128 before shifting, so that (v + 128) >> 8 rounds to the nearest step. A value exactly half a step up, such as 128, goes up to 1. Because >> on a negative int is an arithmetic shift here, -129 becomes -1, -1 becomes 0, and -32768 stays -128. The only overflow is at the top: 32767 + 128 shifted gives 128, which would wrap to -128 as int8. I cap it with std::min(..., 127). 32700 also lands on 128 before the cap, so it needs the clamp as well. No clamp is needed on the low side. I read each sample through Le16 and cast to std::int16_t so the sign is correct, then narrow through std::int8_t to std::uint8_t to match how dst is stored. The 8-bit path with the 0x80 XOR stays the same.

The header comment for LoadWaveFile needs to say "rounded to the nearest 8-bit step", and the comment inside ParseWave should explain why truncation was dropped. Any other stored expectations that assumed high-byte truncation probably need a look too.

In the test, the existing inputs -32768, -1, 0, 256, 32767 and -256 now give -128, 0, 0, 1, 127 and -1, so -1 changes from -1 to 0. I am adding 128 (the half-step tie, which rounds up to 1), -129 (just past the half-step, which gives -1), 32700 (which must clamp to 127), and 127 (just under the half-step, which gives 0). The stereo and extra-chunk cases share pcm16, so both get the new expectation list. The truncated mid-frame case keeps one frame, so its expectation becomes {-128, 0}.